In the appointment list cell, the name, appointment time and item/type labels should be laid out as a vertical stack, each one below the previous, with no overlap. Today this stacking is not guaranteed, and labels can collide or sit side by side. This makes the cell hard to read.

The existing test for the cell already checks that the remarks text fits inside the cell's height and that statuLabel starts at or below typeLabel's bottom. It never checks how nameLabel, timeLabel and typeLabel sit relative to one another. The layout code probably positions these three so that they can share a row or overlap. The likely fix is in the cell's layout or geometry setup, which still needs a look, so that name, then time, then type each start strictly below the one above. That keeps the existing statuLabel-under-typeLabel rule working.

The test should pin down the order with strict comparisons. timeLabel's top must be greater than nameLabel's bottom, and typeLabel's top must be greater than timeLabel's bottom. I check this while the cell holds the multi-line remarks data, before setContentData(nullptr) clears it, so the stacking holds under realistic content.